Near the ground the TCAS logic still commands "increase descent". A descend advisory is already suppressed below 1100 ft radio altitude, but between 1100 ft and 1450 ft the stronger descent rate can still be chosen. That happens both for a single threat and in the multi-threat sense. It can also be kept when it is already in force. Below 1450 ft radio altitude the normal descent rate should be the most that is ever asked for, with the sense choice judged on that rate. At and above 1450 ft, behaviour should stay as it is.

The single-threat path builds a descend candidate through `manoeuvre` whenever the radio altimeter reads at least 1100 ft. Inside `manoeuvre`, the normal rate is computed first. The strong rate (code 5 for descent) is tried when the normal miss falls short of `required` or when the strong rate is already in force, which `advisory_sense` passes as `stored == 5.0f`. Nothing there looks at height, so between 1100 and 1450 ft an increase descent is possible and, once in force, it sticks. The multi-threat function `tcas_multi_threat_sense` has the same gap: under the same 1100 ft gate it returns 4, then falls back to 5 if only the strong descent clears all threats.

I could clamp a returned 5 to 4 at the call site in `advisory_sense`. But the candidate's miss would still be the strong-rate miss, and the later comparison against the climb candidate would credit the descent with separation it can no longer get. So I will pass `manoeuvre` a `strong_allowed` flag instead. Without it, the function returns the normal code with `miss1` straight away, and that also overrides `strong_in_force`. That means an increase descent in force below 1450 ft is weakened to the normal descent; that is the intended behaviour. The climb call passes `true`, so climb logic is untouched. In the multi-threat path the strong-descent attempt simply gets the extra radio-altitude condition. If nothing else clears, it falls through to the existing above/below handling or returns no sense, as it already does when no sense clears.

I'll also give the 1100 ft limit a named constant next to the new 1450 ft one, placed with the other height limits, and use it in both places so the two thresholds read together. The comparisons stay `>=`, so exactly 1450 ft still allows the strong rate and exactly 1100 ft still allows a descent.

The main edge case is the co-altitude intruder slightly above. Before, only the strong descent helped there. Below 1450 ft the descend candidate now carries the weaker normal-rate miss, so the selection probably goes to the strong climb instead. That is better than a normal descent that falls short, but the tests should confirm which sense wins. Another edge case is the band between 1100 and 1450 ft, where descent itself is still allowed at the normal rate. Below 1100 ft the existing maintain/continue fallback is unchanged.

For tests, the single-threat table needs three rows: the same geometry at 1440 ft and at 1450 ft, expecting the climb and the strong descent respectively, plus an increase descent in force at 1440 ft that should come back as code 4. The multi-threat test currently never sets the radio altimeter, so its cases need a radio height field with a default well above the limit, written into the host mirror before each case. Then I can add a case where only the strong descent clears at that default height, and the same kind of geometry at 1440 ft, where no sense clears.